The rate-control routines read and write the macroblock records through the global encoder buffers. This means they cannot work on any other array of records. The picture writer and rate control should act on whatever records and coefficient blocks the caller supplies. That keeps the data flow explicit and lets tests pass their own arrays.

Right now compute_activities fetches enc.buffers.mb_info itself and fills in act for each macroblock. rc_init_picture takes only the frame and forwards it. rc_mquant(k) reads enc.buffers.mb_info[k].act internally. write_picture likewise reaches into enc.buffers.mb_info and enc.buffers.blocks. So a fixture that builds its own records and coefficients cannot drive these paths. The forward transform stage already takes mb_info and blocks as arguments. These functions are the odd ones out.

I'll have rc_init_picture and compute_activities take the macroblock_info array, which means the header now includes macroblock_info.h. rc_mquant will take the activity value itself rather than the array, because it only needs act. The caller, write_picture, already holds mb. write_picture will take mb_info and blocks, and code_picture will pass the global buffers. The neighbour lookup mb_info[k - 1] for B skipping also switches to the passed array. Existing tests should still get the same T, d, S, activities and quantisers when they pass enc.buffers.mb_info explicitly. A picture-fixture test should drive write_picture with its own records and coefficient arrays.